During live logging, the main window's chart keeps its own copy of every logged sample, even though the logger already stores the same records. When the log stops, those records are copied again into the record window. A week-long log at a short interval runs to about a million records, so this wastes memory and time. The chart should draw the logger's records directly, and stopping should pass them to the record window without copying. The render-test path that fakes a logged chart has to keep working with the same visible result and sample count.

At present the render-test helper logChart builds an OwnedChart from SoundChartModel::live and fills it by calling append for every sample outside the gap. The sample count is then read from the chart's own records vector. The live path does the same thing: LiveLogControl appends each sample's value to the chart while the logger ingests the same reading into its segments. Every point is therefore held twice while logging, and segments[i] is copied again into the record window's items when logging stops.

The chart that is to replace it, a LiveLogChart, reads a logger's segments in place and picks up new records through extend. Here I build a logger-like vector of SoundDataset and pass it to that chart. The chart holds only a view, so the storage has to outlive it. In the real app the logger lives as long as its window. For the render test I keep the segments in a function-local static map keyed on interval and zone identifier, so repeated calls reuse one stable vector and never leave a dangling view. I could instead keep the segments inside Content, but then a copy of Content might move the vector out from under the chart. The static map is simpler, and it matches the lifetime comment I am writing.

Each segment is built as a ZVR-821 live dataset with the zone identifier, the interval, and A weighting with fast time weighting. Its records are (time, level) pairs that skip the gap range from logGapFirst to logGapEnd, so the count still equals logSamples minus the gap. logCount should come from the chart's count() rather than from a records member. In stop(), the chart has to be reset before stopHandingOver moves the segments out, because after that the chart would read freed storage. Tests should pin down that the handed-over segments keep their storage pointers, that spare capacity stays small, and that column extremes found incrementally from the previous paint's result match a full scan.